The week pictures in the overview draw a week's days from the top row down, in the order they come. The first week of a range can start partway through the week, for example when the range begins on Saturday 1 January 2000. In that case the Saturday and Sunday land on the Monday and Tuesday rows. Each day should appear on the row of its own weekday, and rows for days outside the range should stay empty. Otherwise the chart shows wrong days against the weekday labels.

RenderWeekPicture loops over the week's days and uses the loop index both to pick the day and to place it. The lane, the day mark and the closed-minute pixels all take their position from LaneTop(d, r) and DayTop(d). The index equals the row only when the week starts on Monday. A week at the start of the range has missing days, so its rows shift upward. I keep indexing the vector by position and get each day's row from DayOfTheWeek on its date, minus one. I put that in a small lambda so the painting loop and the later pixel pass both use it. Padding the vector with placeholder days would also line things up, but the rows for missing days would then be painted as lanes. They should stay exactly as the empty picture draws them.

The hour grid currently stops at DayTop(days), which assumes the days fill rows 0 to days-1. It should now end below the row of the last day. That is probably the highest row, since week vectors are in date order. An empty week has no last day, so I keep its grid height at DayTop(0) to avoid indexing into an empty vector.

The test renders a week starting at 27 December 1999 and compares it with the picture of an empty week. With the seven-day window the range starts in 2000, so only Saturday and Sunday are drawn. Rows 0 to 4 must match the empty picture, rows 5 and 6 must differ, and Sunday 2 January shows red closed minutes at 8:30 on row 6.